A merge run reads its data file record by record. If that file is rewritten, shortened, grown or replaced while the run is filling copies, the run carries on as if nothing happened. It keeps copies that mix old and new data, and it moves on past records that may no longer mean the same thing. A run that finishes its records with the data file changed under it should keep none of those copies and should stop. The stop message should say where it stopped, so the next run starts where this one did. That message should also still carry the other end-of-run notes users rely on.

Today PrepareRunTemplate opens the data file at its first record through OpenDataFileAtFirstRecord, positions it at g.currentRecord, and leaves it at that. ImportRecords then runs the loop. Only a user abort or stop (kRunAbortedErr, kStopErr) marks the run as stopped. Nothing notices when the file on disk is no longer the file the run began with. The other files already have a notion of a file's standing, os::FileStanding from os::LookAtFile, which the output side uses to tell a file the run made from one put under its name later. The report text also has strings ready for a stop at a changed data file. I can reuse that standing here.

I will take the data file's standing before the file is opened and keep it in the RunTemplate as dataSeen. Taking it first means a change that lands between the look and the open still counts as a change under the run. When the loop ends with kNoErr, I look again and compare in DataFileChangedUnder. A mismatch records the stop through NoteDataFileChangedStop with the record the run started from and -1. The text only gives the record count where the run counted the file to its end, and here it did not. ImportRecords then sets *stopped and returns kStopErr, so the filled copies are not kept, and it returns before DeleteFilledTemplateObjects. I still need to confirm that the kStopErr handling further up really undoes this run's copies in that case. Checking once at the end, rather than hashing the content or re-checking at every record, is cheap and enough, because any change means the batch cannot be trusted. The path comes from the fixed dataFilePath buffer, so I bound it with strnlen in a small helper.

ShowRunStopped currently joins only StackRestartLine and NextRunLine. I want one RunEndNotes that also carries the data-changed stop and a ledger note that could not be written, so the stop alert tells the whole story. An empty result still falls back to kRunStoppedMessage.

Tests should pin down four cases. Rewriting the data file during a run ends in a stop at the first record with no count and no copies kept. An untouched file runs as before. An abort still returns the abort unchanged, without the extra check. The stop alert combines the notes in order.